Several shell tests each keep their own hand-written copy of the per-screen window-procedure table. These copies can quietly drift from the table the game really uses. The tests should use the game's real per-screen window procedures, so they exercise what ships and there is one list to maintain.

In this text-entry test, a file-local kProcs array lists a window procedure for each of the kScreenCount screens. Slot 2 is TextEntryWndProc, slot 7 is PauseWndProc, slot 8 is DialogBackdropWndProc, and every other slot is StandardWndProc. That array, together with the test's ScreenOps, is assigned to ScreenListSource. The startup test and the switch-screen test carry identical copies of the array. If a screen's procedure changes in the game, these tests keep passing against a stale table. The real risk is exactly what this test covers: Enter in the edit field confirming through the main loop, which depends on the text-entry slot having the right procedure.

I'll drop each local array and take wndProcs from GameScreenLists(). The ops stay local, because the tests need their own frame hooks. Pulling in the whole game list for the ops too would defeat that. The switch-screen test probably no longer needs the window_procs.h include. It's worth checking that GameScreenLists() works in a test binary without pulling in heavy game state. The existing assertions should still pass unchanged, and that confirms the shared table matches what the tests assumed.